In the model editor (Edit > Model), the One Iteration and More Iterations buttons do not behave like the Calculate menu's iteration commands when stopped. A Cancel or Escape in the progress dialog leaves the editor's half-finished result in place. The model, its fit and results, the smooth model, the saved flag and the plots are not put back as they were before the button was pressed. The progress dialog should also stay up for the whole of the button's work. The editor's Cancel button should reappear if it was offered beforehand. The grid should keep showing what it showed, including values the user typed but has not yet used.

The Calculate commands in this file already undo a cancelled run. SINGLEITERATION, MULTIPLEITERATIONS, EQUIVALENCE and SMOOTHESTIMATE each take a local `Before` snapshot first. It copies SHELL.S, SHELL.SM and the two plot frames, and GIVENBACK restores it on cancel. Its giveback moves each saved sounding back but keeps the live data part, so S and SM go on sharing their arrays. SINGLEITERATION calls STARTTIMER to reset TSTART, LPROGRESS and the kill flag, and then calls ONE_ITER. Afterwards it reads MODELSEAMS.LKILL(0) to learn whether the run was cancelled, and clears the flag with LKILL(-1).

The model editor's ITERATE calls MORE_ITER or ONE_ITER directly on its own S, DF and MF. It keeps no snapshot and never asks whether a cancel happened. That is the cause: everything needed to undo the run lives in this file, either as file-local statics or tied to SHELL. It cannot be reached from the editor, which works on its own records.

I could copy the Before struct into the editor, but then two copies would drift apart. Instead I move the snapshot into the progress-display unit as CALCBEFORE. Its take and giveback receive the two soundings and two frames as arguments rather than reaching into SHELL. The data-preserving move stays inside giveback. In this file a small TAKEBEFORE wrapper passes SHELL's members, and GIVENBACK passes them to giveback. The SHELL.IERR, REDRAW and MENUSTATES steps stay as they are.

STARTTIMER moves there as well, renamed INVERSIONSTART. The start/ONE_ITER/LKILL-check sequence becomes ITERATEONCE, which returns whether the run was cancelled. SINGLEITERATION then gets `cancelled` from ITERATEONCE and drops its own kill-flag handling. The restricted-but-not-applied path keeps cancelled false and status ISTAT_NOMEM, as before. MULTIPLEITERATIONS still needs the plain timer start before apply, so it calls INVERSIONSTART.

The editor side takes CALCBEFORE before READFORCALC. READFORCALC hides the Cancel button, so I remember whether it was shown first and reshow it on a cancel. A PROGRESSHOLD keeps the progress dialog up for the whole button press. One Iteration learns of a cancel from ITERATEONCE. For More Iterations, IERR after MORE_ITER is probably the signal, though that needs a check. On cancel the editor gives back S, SM, DF and MF, sets IERR, reshows Cancel if it had been shown, redraws and restores the cursor. It does not rewrite the grid, so typed but unused values survive. The surface elevation belongs to the data, so it stays as typed.

Several edge cases need care. The snapshot can fail for lack of memory: Calculate commands report NOROOM, and the editor logs ISTAT_NOMEM and returns before touching anything. A cancel in a later pass of More Iterations must still restore the state from before the button, not from the last pass. When One Iteration has run to its end in the editor first, Cancel was already hidden, so a later cancel must leave it hidden. The kill flag must always be cleared after One Iteration, which ITERATEONCE guarantees.

The tests should drive each editor button with Cancel or Escape, pressed at once or in a later pass, including after a typed value and after an earlier completed iteration. Each case should check that the plots and the saved flag match their state before the press, and that the grid shows S's model. One case should run More Iterations to its end, checking that no give-back happens. The tests should also check that the progress dialog is gone when the button returns. The existing Calculate cancel tests should keep passing unchanged.